The preview window and the notes window still carry leftover class names, TTutDisplayForm and THNotesForm, along with header names that no longer say what the classes are. New readers cannot tell from these names what the windows do. The teaching-aids wiring and its callers should refer to the preview window and the notes editor by descriptive names, and behaviour should not change.

Today TeachingAidsLink::Connect takes a TTutDisplayForm, which is the window that previews a chapter. It sets that window's entry performer and notes opener, and the notes opener builds a THNotesForm over the notes file and shows it modally. Those names, and the headers player/tut_display_form.h and aids/notes_form.h, tell a reader nothing. The classes are being renamed to PreviewWindow and NotesEditor, in player/preview_window.h and aids/notes_editor.h. In this file that means swapping the two includes, the parameter type of Connect and the type of the notes object. The lambdas, NotesFileName and ShowModal stay as they are.

The rename has to run through the other code that names these types. That covers the declaration of Connect in its header, EntryPerformer::OpenNotes, NotesFileChooser, the preview runner's Connect alias and FitOver, and the tests. quilplay's main still says TTutDisplayForm. Rather than touch it now, I keep a using-alias from that name to PreviewWindow in the runner header, with a note to delete the alias once main is updated. No behaviour changes, so the existing tests are enough if they compile and pass under the new names. Those are the preview-runner runs, the window-text snapshot and the window-size check on NotesEditor.